The BMP loader turns away pictures saved with the short 12-byte "core" info header, which older tools still write. It fails with "unsupported BMP info header of 12 bytes", so an asset that is otherwise a plain 24-bit uncompressed bitmap cannot be used. Such files should load into the same bottom-row-first RGB layout as ordinary bitmaps, with 4-byte-aligned rows. Other header sizes should still be refused with a clear reason. A file cut off inside its header should still be reported as too short. Each failure should still print exactly one "Unable to load <path>: …" line.

Today the loader's tests use a 12-byte info-header size as their example of an unsupported header, and they expect the message "unsupported BMP info header of 12 bytes". I want the core header to be read. So that case has to move to a size that stays unsupported. 16 bytes works, and the expected reason becomes "unsupported BMP info header of 16 bytes". The loader change itself lives elsewhere and will probably branch on the header size before reading width, height, planes and bit count. In the core header those are 16-bit fields and the pixel offset is 26, not 54.

To test this I build a core-header file from the same picture the regular encoder produces. I write 'BM', a file size of the full size minus 28, a zero reserved field and offset 26. Then come the header size 12, width and height as two bytes each, one plane and 24 bits. After that I append the encoder's pixel rows from byte 54 on. The rows are the same, so the expected image is simply the pattern. I'll use the little-endian append helper to write the fields, so I'm not hand-packing bytes.

Core dimensions are unsigned 16-bit, so there is no top-down form to cover. The existing 1 to 8192 size limit should still apply after the loader reads those fields. The shortest core file is also much shorter than a full 54-byte header. That makes truncation a real edge case: the "too short" check probably can no longer be one fixed minimum. A good 40-byte-header file cut at 40 bytes claims a header it doesn't contain, and it must still fail as "too short" rather than reading past the end. I'm adding that case next to the existing 20-byte one.

While I'm here, the file has grown repetitive. Each positive test separately creates a temp dir, writes the file, loads it, checks the layout and frees the surface. I'll fold that into one helper that takes the bytes and the expected image. It loads from a file, asserts the size, checks that the pitch is a multiple of 4, compares every pixel at row h-1-y, and frees the surface. The shapes loop, the top-down file (negative height, rows reordered at 16 bytes each for width 5) and the core-header file can then share one test. The single blue-corner test adds nothing the pattern doesn't already cover, since every channel differs per pixel. The pattern can also set pixels directly and compare against the image itself, so the separate colour function goes.

For the failure table I'll drop the names and label each case by its reason. The "Unable to load Data/bad.bmp: " prefix should now be checked to start the line, not merely appear in it. I'll keep the checks for a null result, the reason on stderr, exactly one newline, and the same reason in SDL_GetError. The missing-file check folds into the end of that test and keeps its exact expected line, "Unable to load Data/none.bmp: Couldn't open Data/none.bmp\n".

The ConvertBmpRows test keeps its meaning. Each row's padding carries a marker for its row and must travel with it untouched. Pixel bytes must come back from row h-1-r with red and blue swapped. I can write the expectation as one formula over the nine pixel bytes instead of three per-channel checks. A short comment at the top will name what the file guards.